Quarter-turning a large picture is slow. Each target row is built by reading one pixel from every source row, so the source rows are fetched from memory over and over, once per target row. I want large 8- and 24-bit rotations to run noticeably faster, with pixels exactly as they are today. The window-event pump the caller passes in must still run once per target row, and no event may see the target before it is finished. Tests should cover pictures bigger than any internal grouping of rows, in both directions.

At present RotateQuarter loops over the target rows one at a time. Before each row it calls pumpRow, then calls RotateTargetRows for that single row. RotateTargetRows walks every destination column and, for each one, reads from a different source row: srcRowTop[srcH - 1 - x] for clockwise and srcRowTop[x] for counter-clockwise. It also checks bytesPerPixel inside the innermost loop. On a big picture each source row is a separate page, so every target row pulls the whole set of source rows back into cache. That cache traffic is the cost.

My plan is to fill target rows in blocks of 16. Inside a block, I work through the source rows in chunks of 256, so the source lines one chunk touches stay cached while every row of the block reads them. I am not splitting RotateQuarter's outer loop into finer per-row calls, because that only rebuilds today's access pattern. I template the inner loop on bytes per pixel (1 or 3) so the copy has a fixed size and the branch is gone. RotateTargetRows keeps its signature and picks the template. The pump contract loosens a little: pumpRow still runs once per target row, but a block's pumps now run together just before that block. The header comment has to say this. Since the target stays private until return, events still never see partial data.

For edge cases, the last block and the last chunk have to be clamped with std::min, or heights that are not a multiple of 16 and widths that are not a multiple of 256 go wrong. The tests should include a 300×270 picture at 24 and 8 bits, checked pixel by pixel against the formulas for both turns. They should also count pumps on a 37-row target, which is not a multiple of 16, and expect exactly 37.